The base library's environment and startup code calls straight into routines from facilities built later: site parameters, the file system, operator interaction and accounting. So the base library cannot link or be tested alone. These dependencies should go through a replaceable indirection, so the base layer stands on its own and tests can substitute behaviour.

Today, UtEnvironment::siteParameter calls sg_getinfo_ directly and pulls in the fs SiteParameters header for it. The kelvo startup path calls sg_open_, oc_debug_ and ut_initaccnt_ by name, and ut_exit_ calls ut_endaccnt_. The base library therefore depends on fs, comm/oc and accounting at link time. The test doubles define those same extern "C" symbols to fill the gap, which ties the doubles to the real symbol names and means a real and a fake definition can collide. I route each of these calls through BaseSeams::current(), naming the entries siteInfo, siteOpen, fileOpen, operatorDebug, accountingStart and accountingEnd. That is cleaner than ordering links or using weak symbols, because behaviour can be chosen at runtime and each layer installs its own implementation.

In this file, the only function edited is siteParameter. The siteInfo call keeps the same arguments, name and strlen cast to int32_t, and a zero list still means not found. Elsewhere, the fs side now supplies sg_open_ and sg_getinfo_ itself, and the doubles become plain functions. A test should check that siteParameter asks the current seam for its answer, and that it returns false when the seam reports zero.